The staged file's locked second descriptor is returned as a bare number that the caller must remember to close, with -1 meaning "none". Its ownership should be explicit, so the descriptor is closed automatically and cannot leak, and callers only check whether they got one.

Today `lockedDuplicate` duplicates the temp file's fd with `F_DUPFD_CLOEXEC` and takes a non-blocking exclusive `flock` on it. If the lock fails, it closes the copy itself and returns -1. Otherwise it hands out a raw int. `FileWriteTurn::putInPlace` then wraps that int in a `Descriptor` and checks `get() >= 0`. So ownership lives in a comment ("The caller closes it"), and any other caller that forgets to close leaks an fd. I prefer returning `std::unique_ptr<Descriptor>` over keeping the int and tidying callers, because callers already store the lock as `unique_ptr<Descriptor>` in `held_`. The header then needs `descriptor.h`.

In the new body, I wrap the dup result straight away and return nullptr both when the dup fails and when `flock` fails. The dropped object then closes the copy. I still need to check how `Descriptor` treats -1 in its destructor. `putInPlace` becomes an `if` on the pointer. While I'm in that code, I fold the duplicated `fstat`/`S_ISDIR` folder check into `stillNames`. A test should pin down that the lock is still held after commit, and that no descriptor stays open when the flock is refused.